The input tests still reach the keyword check, the range clipper and the input state through the old `gw` namespace. The solver code now lives under `sol`, and the shared span types now live under `core`. Until the tests use the new names, the test suite will not build. The tests need to compile again against the renamed namespaces, with their behaviour unchanged.

This test file brings `InputState` and `KeywordRule` into scope with using-declarations from `gw`. It also calls `gw::keyword_ok` in the keyword rule-variants table and `gw::clip_range` in the counted-loop clipping cases. Those names have moved into `sol`, so the file stops compiling. The sibling tests show the same move. `Control`, `Units`, `dim` and the readers are `sol::`, the spans are `core::Span1`/`core::Span2`, and the scratch-directory helper now sits under `../support` in a `test_support` namespace. This file includes none of that, so only the namespace qualifier changes here.

I could add a `namespace gw = sol;` alias to keep the old names working. That would hide the rename and leave two spellings in the tree, so I am rewriting the qualifiers directly instead. The expectations stay the same: the `why` messages, the buffer-after checks on `KEYWD`, and the `count`/`kmin`/`kmax` values, including the huge-range case that ends at 2000000000. The tests should still pin exactly what they pinned before. A clean build plus an unchanged pass is the real check. I should still grep the remaining tests for any `gw::` left behind.